The comparison and text tests for Variant check things that other tests already own. Mixed-number ordering (including the case where 3.5 is truncated against an INT64), and the VB-style text of a lone surrogate, are asserted here on top of their dedicated cases. Companion suites repeat Variant sorting, arena-backed strings and cross-thread heap frees the same way. I want each behaviour pinned in exactly one place, so a change in behaviour fails one clearly named test.

Right now ObjectsDatesAndOrder builds two extra Variants, big (3LL) and x (3.5). It checks that i < x and that big < x is false, which relies on 3.5 being truncated when compared as INT64. That is a numeric-ordering rule, and it probably belongs with the table-driven number comparisons rather than in a test about objects, dates and kinds of order. FormsPerKindAndBuffers also checks that a Variant built from a lone high surrogate followed by "x" gives U+FFFD then "x" under ToStringVBBehavior. That replacement rule should live where invalid UTF-16 conversion is covered, so I drop it here and keep the date, string-length and wide-string checks. I'll confirm the truncation and surrogate cases really are covered elsewhere before removing them, so that coverage doesn't silently shrink.

I keep what is specific to this test: empty orders before a number, not after it, and not before another empty Variant. I replace the removed comment with a short pointer saying numbers among themselves are handled by the vectors. The string and blob ordering lines stay as they are. The same cleanup applies to the companion files. The Modern sort of mixed Variants goes, and so does the arena-backed basic_string, leaving only the allocator refusal that throws. The cross-thread FreeToHeap loop goes, with its comment pointing to SharedValues.BigDecimalResultsChangeThreads. In those files, includes such as thread, string and Strings.h become unused and should be dropped.